A radio group built on a form that is not yet on screen ends up with its items in different places from the same group built on a form that is already showing. This happens once the form is shown, and it is visible with several columns and resizes. Items should land exactly where they would for a group made on screen. The scripted mouse, which hit-tests forms that have never been shown, should also find the group's items where they will be once the form appears.

RadioGroupWidget::Arrange lays the buttons out as the designer does: columns filled top to bottom, the caption's height above the first row, the rest shared equally. It runs on every resizeEvent and whenever RadioGroup::Arrange is called, and it measures the items' texts. While the group is not visible those measurements are probably not yet what they will be on screen, so a group arranged off screen keeps a layout that differs from one arranged on screen. Qt may also give each new QRadioButton a size of its own when it is first shown, undoing the geometry the group assigned.

My plan is to have Arrange skip the work when the widget is not visible. It records that an arrangement is pending and shows the buttons so they come up with the group. Then showEvent runs the pending arrangement before the base handler. Each button gets Qt::WA_Resized at creation, so Qt treats its size as already set and leaves its place to the group. An explicit override lets one caller arrange even while hidden. Measuring eagerly and patching up later looks possible, but deferring to show means there is only one layout path, the one used on screen.

The scripted mouse's TargetAt currently forces every Label of the form to take its size before hit-testing, and it includes controls.h only for that. I'll move this into a detail function, declared with ControlImpl, that settles labels and also arranges pending radio groups while still hidden. TargetAt calls that function instead, and the include goes. The test should build the same group twice, bounds set, six items, three columns, bounds changed. Once it is on a shown form and once on an unshown form that is then shown. It should assert the six buttons' visibility and geometry match.